The HTTP client has two postJsonAsync overloads where one only forwards to the other, and reportEvent parses the event type twice, in two places. I want one way to make a fire-and-forget post and a simpler reportEvent, with callers and logging behaving as they do now.

The two-argument postJsonAsync exists only to call the three-argument one with an empty StillWanted. An empty StillWanted already means "always wanted", so a default argument of {} gives the same behaviour. I'll fold the two comments into one and delete the forwarding body. Existing calls with or without the predicate still compile. I should still check that nothing takes the address of the two-argument form, because that use would break.

In reportEvent, the event_type is parsed from the raw text on the refusal path and again from completedBody on the send path. Completing the body adds only our identity fields, so I can parse the type once, up front, from the page's own text. I can also pass eventsAllowed directly rather than wrapping it in a lambda, provided it is a single non-overloaded free function. Tests should check that a post without a predicate still retries, and that both log lines show the right event type.